The factor that turns whole degrees into radians for the sine and cosine tables is written out separately in the title code, the boss code and the title swing test. These copies can drift apart. I want one shared definition that the tables and the test all use, so they keep agreeing.

Today `TITLE_load_hero` fills `sine_table` and `cosine_table` with `i * 3.141592 / 180`. `init_boss` fills `sin_table` and `cos_table` with the literal 0.01745328888888889, which is that same quotient written out as a decimal. The test SwingAngleCarriesOverToTheNextVisit rebuilds the weapon position by repeating `3.141592 / 180` inline. Nothing ties the three together, so an edit to one would quietly break the others. I'll add one `constexpr` next to the `subpixel` typedef in the shared header and use it in all three places. I won't switch to `M_PI`, because that would move every table entry and every swing position. Only the spelling should change here, not the behaviour.

The boss literal may differ from the computed quotient in its last bit, so I still need to check that no boss table entry moves. The test file also needs the shared header in scope, which I still have to confirm. The test's job stays the same: `weapon_x_back` and `weapon_y_back` must equal 112×256 and 120×256 plus the truncated 8192·sin and 8192·cos of `angle_back`. Because the test then uses the same constant as the title, a future change to the factor moves both together, and the test keeps checking the swing logic itself.